Saving a chase file should leave an earlier file intact if it fails, and should also cope with links, folders and the file's permissions. Short files are refused, but the message talks about "complete" steps, as if some partial chase counted. Short files should be reported plainly as not chase files.

Today `Save` writes through its own temporary file, using the local `WriteAll` and raw fd calls, and then renames that file over the target. The header promises only that a failed save leaves an earlier file alone. Handling links, folders and permissions is probably meant to live in one shared writer, `WriteFileSafely` behind SafeFileWrite.h, rather than in a second copy here. So `Save` should call that writer, and the header comment should point to it instead of describing the rename. The fd, errno and atomic includes can then go.

`Parse` currently counts whole steps as (size − 36) / 142 and compares that with the header count. Comparing the size with 36 + 142 × count directly gives the same accept/refuse boundary. It also lets the message state the needed and actual byte counts. `Load`'s wording changes from "not a complete chase file" to "not a chase file", and the header comment changes to match. Tests should pin four things: a file of exactly 36 + 142 × count bytes parses; one byte less is refused with the new message; anything under 36 bytes gets the header message; trailing bytes stay ignored.